When a key-down listener cancels Ctrl+Shift+Left or Ctrl+Shift+Right, the static (non-editable) text selection still grows by a word, as if the cancellation had not happened. Cancelling a key's key_down is supposed to mean the key does nothing more and types nothing. This one shortcut ignores that. Pages that take over these keys for their own use end up with a selection changing underneath them. The cancelled shortcut should leave the selection alone. An uncancelled press should keep extending it as it does today.

In `process_input`, after the terminal gets its chance, the steps run in a fixed order. First, a `KeyDown` with shift held and `listeners::modifiers().ctrl` on ArrowLeft or ArrowRight calls `extend_static_selection_by` when the focused node is not a text input, and returns `Nothing` if that succeeds. Only after that come the input-modality update, the shift-wheel-to-horizontal rewrite into `ev2`, and the check of `handles.key_cancelled`. That check swallows `KeyDown` and `Text` and clears `key_activation`. So for this shortcut the cancellation is never consulted: the selection step has already run and returned.

I could add a `key_cancelled` test inside the selection step. But that duplicates the rule, and it would also have to clear `key_activation` to match. Moving the selection step after the cancellation check is simpler. The comment on that check says a cancelled key "does nothing more", and that only holds if every key action comes after it. So I renumber the steps: modality becomes 4, the wheel rewrite 5, the cancellation check 6, and the word-extension 7, all still before the aiming step.

The move shouldn't change anything else. Modality only turns keyboard mode on when ctrl, alt and meta are all up, and it reacts to `KeyInput` and `PointerDown`, not `KeyDown`. The selection step doesn't touch wheels, so running the wheel rewrite first changes nothing for it. The selection step keeps reading `ev` rather than `ev2`, and for a `KeyDown` the two are the same. A focused text input still falls through to normal handling. A cancelled press now also clears `key_activation`, which it skipped before; that is probably right, since every other cancelled key already does it.

A test should set up a static selection and dispatch Ctrl+Shift+ArrowRight with `key_cancelled` set. It should check that the selection is unchanged and `key_activation` is empty. The same press without cancellation should still extend the selection by a word. It is also worth checking that with a text input focused, the cancelled press is swallowed too.